When tfsync runs a HotSync without `--conduit`, which conduit library it loads depends on a path fixed when the program was built. An installed tfsync can pick up the conduit from the build tree, if that tree still exists, instead of the conduit installed beside it. It also tries guesses based on its own location. The conduit should be found the same way the loader finds a library the program links to. A build-tree tfsync should get the build-tree conduit, and an installed tfsync should get the installed one.

Without `--conduit`, RunHotSync builds a list of candidates and tries them in order until one loads. The first is TF_DEFAULT_CONDUIT, which the build can set and which otherwise falls back to the bare "libtfcond.so". Next come two paths worked out from ProgramFolder(), which reads /proc/self/exe: libtfcond.so beside the program, and the same name under "../" TF_INSTALL_LIBDIR. The bare name comes last. The fault is the first entry. Whatever path the build puts there wins over everything after it, so an installed program keeps reaching back into its build tree. That makes the installed kit depend on where it was built. The readlink guesses try to patch over this, but they repeat what the loader already does, and they do it less well.

I plan to keep a single candidate, the bare library name, held in one constant. dlopen then searches the program's own run path. The build tree links tfsync with a run path into the build tree, and the install step can rewrite it to point at the installed library folder. That gives each copy its own conduit without any absolute path compiled in. I'll drop the TF_DEFAULT_CONDUIT fallback, ProgramFolder, and the use of TF_INSTALL_LIBDIR here. An explicit `--conduit` still goes first and alone, and the firstError and loaded loop stays as it is.

Other parts have to change with this. The build has to stop defining TF_DEFAULT_CONDUIT, and it has to give tfsync a build run path and an install run path that really contain libtfcond.so. I need to check whether those run paths should use $ORIGIN, and whether dlopen from the executable honours its RUNPATH the way I expect. Headers that were only needed for readlink may become unused. A test should check that an installed tfsync loads the conduit next to its installed kit even while the build tree is present. It should also check that the build-tree program loads the build-tree conduit, and that `--conduit` still overrides the search.